Working in large tables is slow. Finding where a cell, a row or the spare (hidden) rows of a table end costs a search through the table's whole cell list for every lookup. Cursor mapping also repeats that work for every cursor. I want these lookups to be cheap. They must still give exactly the ranges they give today, including for cells merged across rows and columns and for rows taken from the spare stock.

Today the number of spare rows is kept as a dynamic property on each QTextTable, and the list of tables holding spares keeps only table pointers. Expose finds where the visible rows end by calling lastPosition on the last visible cell and adding one. SpareSpans makes two such lastPosition calls per table and builds a std::vector. CursorPosition rebuilds those spans for every cursor. QTextTableCell::lastPosition searches the table's list of cells, so every end lookup grows with the table's size. I plan to store the spare count next to the table pointer. The start of the spare rows becomes the firstPosition of the first spare row's first cell, and the end of the spare rows becomes the table's lastPosition plus one. Neither needs a search.

For cell ends, I rely on the cell order: cells run row by row by the slot they start in. So a cell's last position is one before the first later slot whose cell starts further on. If no later slot does, the cell's last position is the table's lastPosition. A slot that only continues a merged cell from above or from the left can't use this rule, so it falls back to Qt's own lookup. The test needs to compare every slot's CellRange against Qt's firstPosition and lastPosition. It should use cells merged across rows, across columns, and both, with text of different lengths and typed text in an appended spare row. It should also check each RowRange end and the TableRange end against the last cell's lastPosition plus one.